The PDB bad-input tests hold two separate small tests. One covers a coordinate with twenty digits, the other a model implied past INT_MAX. Each builds its own reader state just to check a single file. The wish is to fold them into one test that checks both cases, so the suite stays lean without losing any checks.

At present DigitRunsPastTheExactRange reads long_digit_coordinate.pdb into a PdbFile. It expects the x value to come through the general conversion even though twenty digits overflow a 64-bit mantissa. ImpliedModelAfterTheLargestModelNumber makes a fresh PdbFile and reads implied_model_past_int_max.pdb. It expects the model count to stay at INT_MAX once serials restart in another chain. Both are read-and-compare checks on odd files, and the same kind of merging is going on across the other test files. So I will join them into one test whose name says both things, DigitRunsPastTheExactRangeAndModelsPastTheLargest.

The one thing to confirm is that reusing the same PdbFile for the second read is fine. The assertions index records[0] and records[1] for the model checks. That only holds if ReadError replaces the records rather than adding to them, and I still need to check that in the reader. If it appends, the stale coordinate record would sit at index 0 and the INT_MAX checks would look at the wrong rows. Every expectation stays exactly as it is, including the explaining comments.